The string tests, and several sources that change with them, do not match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Trailing comments drift out of alignment, and hand-aligned test tables are laid out in ways the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should be brought into line with the formatter so reviews show only real changes. No behaviour should change: the same cases, values and comments stay exactly as they are.

The test file has drifted from the formatter in several small ways. In the include block, `<bit>` comes before `<atomic>` and `<cmath>` comes after `<limits>`. The helper `text` puts its whole body on one line that is too long. A few calls, such as the `CFStringCreateWithBytes` round trip and the nested `CFStringConvertNSStringEncodingToEncoding` check, are wrapped at points the formatter would not choose. The invalid-bytes table has its trailing comments in four uneven columns. The number-parsing tables for integers, reals and truths are spaced by hand into a grid that the formatter packs differently.

I will let the project's formatter settings decide the layout and not tune anything by hand. The other option the code suggests is to fence the data tables with `clang-format off` markers to keep their hand-made columns. I am not taking it. The grids are only partly regular already, and markers would leave a second style living in the tree. Accepting the formatter's packing keeps every file reproducible from one command. The result in the `integers` table, with two rows of uneven width, is a little less tidy to look at. That is an acceptable price.

The case I need to watch is the byte-order-mark literal `"\xEF\xBB\xBF" "A"`. It is written as two adjacent literals on purpose. `A` is a hex digit, so fusing the two would make it part of the escape and change the bytes. The formatter keeps them as separate tokens and only puts them on separate lines, so the string still holds a three-byte UTF-8 mark followed by `A`. I also check that the comment about `2147483648` saturating in `intValue` stays on the entry it describes. Likewise the "no room for the terminator" comment must stay with the `u"abc"`, size 3 case after the `cStrings` table is repacked two entries per line. Each table must keep the same entries in the same order, because the loops iterate them and failure messages point at the input text.

The same formatter pass reaches other sources. In the string-building code, short `case` labels and their `return` now share a line. The `originalREALBuildString` and `CFStringCreateWithBytes` calls are rejoined or rewrapped. In the fuzz-style checker, long `if ... fail(...)` statements now break before the `fail` call, and the `CFStringFold` call is wrapped. In the folder-item URL code, the `CFStringCreateWithCharacters` call is rewrapped. The text utilities get the UTF-8 guard comments realigned, the `gmtime_r`/`localtime_r` if-else split over lines, and the `Kind::Real` case collapsed to one line. None of these touch a condition, operand or literal. I will read each one to confirm that.

It is worth doing these together. A partial pass would leave the formatting check red, and the next person would face the same mixed diff. Other files may need the same treatment too. That is probably best found by running the formatter over the whole tree and seeing what else moves, not by guessing.

No new test is needed, because nothing observable changes. The existing string tests should pass exactly as before, and that is the real check that the literal split and the table reshuffles lost nothing. Rerunning the formatter on the results should be a no-op. That settles that the layout is stable and that the check will stay green.